The presort state keeps the mail type code as a separate string field that can drift out of step with the mail type it describes. The code should be derived from the selected mail type, so every report, tag, statement and export reads one consistent value.

Right now many consumers, including `instruction` and `sackheader` here, bind a `const std::string&` directly to `s.presort.mailTypeCode`. The test fixture assigns that string itself, alongside the other mail type settings, so nothing stops the code string and the actual mail type from disagreeing. I want the presort to store the mail type, set through `mailTypeOf(code)`, and expose the code as a derived accessor. I prefer that over keeping the field and syncing it by hand, because there is only one source of truth that way.

The accessor probably returns by value. Binding a `const std::string&` to the result at local scope extends the temporary's lifetime, so these two call sites only need the call added. The `code(const StatementCopy&)` helpers elsewhere must return `std::string`, because returning a reference to a temporary would dangle. Tests should check that setting a mail type gives back the expected code, including the empty case guarded by `code.empty()`.